The command-line run and the app's idle work each make their own real wait straight from the standard thread sleep when no pause is injected. We want one shared real-time pause in the link layer, promising to wait at least the requested time, so every build waits the same way.

When the environment supplies no pause, CommandRun::openLink falls back to a lambda that calls std::this_thread::sleep_for with the given duration. IdleWorkPause's default constructor does the same with std::this_thread::sleep_until. Both are ad hoc. A device link timing its handshakes probably depends on waits never coming up short, and a plain sleep does not state that promise on every platform. I would rather the guarantee live in one place, next to the PauseFunction type in the link layer, than patch each call site's lambda.

So openLink's fallback becomes link::sleepAtLeast, which is assignable to PauseFunction directly, and the file includes link/real_pause.h. An injected environment.pause still wins. Once the lambda goes, the <thread> include here may be unused and needs a look. A test should check that the real pause never returns before the requested duration, including a zero duration.